The deterministic random generator used to build the sample data set lives privately inside the generator source file. Other code, such as tests or benchmarks that need the same reproducible sequences, cannot reuse it. It should be shared so every consumer gets identical output from a given seed.

Today the sample-data generator defines a class Rng in its anonymous namespace. It is splitmix64 with fixed constants, plus a uniform() that maps the top 53 bits into [0, 1). The comment explains the reason for it: the standard library distributions are not guaranteed to produce the same sequence across machines and libraries. Because it is file-local, any other code that wants the same reproducible stream would have to copy it, and copies can drift. I am moving it into its own header, SampleRng.h, and including that here. I am not reaching for std::mt19937 with a distribution, because that would bring back the portability problem the class exists to avoid.

The generator's behaviour must stay bit-for-bit the same. That means the same increment, multipliers, shifts and uniform() scaling, and the existing callers of Rng should keep compiling without edits, so the name and interface stay as they are. The new header needs to be added to the build, and I should check that no other file already defines an Rng that would clash. A test should pin known next() outputs for a fixed seed, and check that uniform() stays within [0, 1).